When a response streams a long text block, the stream handler currently splits the block's text across several TextDelta events of up to 1 MiB each. Anything downstream that wants the block's text has to stitch those pieces back together, and one block no longer means one event. A long answer's deltas should instead gather into a single text event per block. Growing that text should stay cheap: no repeated full copies as it grows, and no wasted memory while it grows.

Today, in the handler for content block deltas, when the last event is a TextDelta for the same block index (text_block_), the delta is appended only while the combined size stays at or under k_text_event_bytes (1 << 20). Past that, a new TextDelta starts with a string reserved to the max of that limit and the delta size. This caps how much is copied as a string grows, but a single block's text ends up split across many events. I want every delta of a block appended to one event. The first delta still starts the event and sets text_block_.

Plain appending would let std::string grow by its usual doubling. For a long answer that means many reallocations, each copying everything so far into freshly touched memory. So I'll route appends through a small static gather helper. Below 1 MiB (k_gather_small) the normal growth is fine. Once the needed size exceeds both the current capacity and that threshold, it reserves the max of twice the capacity, the needed size, and 64 MiB (k_gather_room). Most answers then reallocate once past the threshold and never again. Untouched reserved pages probably cost no physical memory, which is what makes the large step acceptable. Text larger than 64 MiB falls back to doubling, and a single oversized delta is covered by the size term.

The old limit constant goes away. Code elsewhere that expects multiple TextDelta events per block should be checked. A test should feed many deltas for one block and assert exactly one TextDelta with the full concatenation. It should cross the 1 MiB mark, include a single delta larger than 64 MiB, and check that a new block index still starts a new event.